The `phrases` command of tarvex-cli lists a style's phrases only from the central phrase table. Styles that now have a real parser, such as Bink/+ and presumably Brake!, keep their phrase lists inside the parser, and the table is being cut down to the styles whose parsers are still to come. For those styles the command either prints a list that may differ from what the parser actually takes, or refuses and says the style reads no language file. The command should list exactly the phrases the style's parser takes, so that what the command prints and what analysis uses can never disagree.

Today `RunPhrasesCommand` turns the style argument into a number with a local `StyleOf` lookup over a private `StyleNames` table. That lookup matches a name in any case or the number as text, and returns -1 when it finds neither. The command then refuses the style when `StylePhrases(style)` is empty and otherwise prints `LoadStylePhrases(style, mailerPath)`. The table is becoming only the list for parsers not yet written. A style whose parser lists its own phrases through `TMailerLog::TakenPhrases` would then look as if it reads no language file, and a table copy could drift from what the parser really takes.

I would ask the style itself. `tarvex::CreateLog(style)` gives the log object. If it is a `TMailerLog` and `ReadsLanguage()` is true, I set `MailerPath`, call `ReadLanguage` and take `TakenPhrases()`. Otherwise I fall back to `LoadStylePhrases` as before. I could keep extending the table, but that is exactly the duplication the table's new comment rules out. The output path stays the same: id, a tab, the escaped phrase. I also drop the local style-name table in favour of `tarvex::ParseStyle`, so the CLI and the rest of the project agree on names. I still need to check that `ParseStyle` accepts both names and numbers in any case and returns a negative value for unknown text, because the `style < 0` check relies on that.

`ReadLanguage` wants a user interface. A `TScriptedUserInterface` with nothing scripted keeps it from prompting. I expect that failures still come out as `ELngError` and are caught by the existing handler, which prints `CannotOpenLngMessage` and the reason. That needs a look, because if `ReadLanguage` reports errors only through the UI and returns normally, the command would print nothing and say nothing. `CreateLog` for style 0 or a generic style must return a non-mailer log, so the `dynamic_cast` gives null and the fallback applies. The refusal message stays the same when neither source has phrases.

Tests should check several things. A parser-backed style, such as Bink/+ with a fixture mailer directory, should print the phrases its parser takes. A style name given in mixed case or as a number should still resolve. An unknown style and a style without a language file should both keep returning 2 with the same messages. A missing language file should still produce the cannot-open message.